In the game's message boxes, a short message made of separate lines (one sentence per line, not a long paragraph) is meant to show each line whole. At some scales the longest line still loses its last word, which drops onto a line of its own. The box should be wide enough that every such line stays on one line at every scale, and the test should catch any re-wrapping.

The test linesOfTheirOwnStayWhole opens a message box with two copies of a line and checks that the label's contentsRect width is at least the line's horizontalAdvance. That check passes even when the label still wraps. keepLinesWhole sets the label's minimum width to the widest trimmed line. But that number ignores the label's contents margins and its margin() on both sides. It also leaves no room for the layout's rounding, so the text width can come up a few pixels short and the last word moves down. I make the minimum width cover the widest line plus both margins, twice margin(), and one space's advance as slack. I keep the minimum-width approach rather than turning off word wrap, because paragraphs longer than a printed line must still wrap to keep the box on screen.

For the test, a width comparison alone is too weak. I also compare heightForWidth at the label's actual width with heightForWidth at a very large width. If they are equal, nothing wraps beyond the two explicit lines. I also swap in a longer line with hyphens, commas and an equals sign, because it is more likely to break at a word boundary near the edge. The test keeps running over each scale row.